The plotting entry points plotRing, plotVolumeTile and plotRingTagged take the copy's offset as a bare, mutable double pointer. The header comment says it is the lower-left corner (x, y) in mm, but the signature does not: a caller could pass null, a single value, or expect the routine to write through it. I want these signatures to state that the offset is exactly two values and is only read, so mistakes fail at compile time. While I am in this file, the chunked USB send in sendText and the holdTo clamp should be tidied, with no change in behaviour.

Right now plotRing, plotVolumeTile and plotRingTagged take double* offset, and the declarations carry the same type. Nothing enforces what the comment promises, a two-element (x, y) corner. I will change all three to const double (&offset)[2], both where they are defined and where they are declared. Indexing into offset reads the same through a reference to an array, so the bodies should not need to change. Every call site still needs a look. A caller that holds a real double[2] compiles as it is. One that passes a pointer it got from somewhere else, or a computed address, will now fail to build and needs a proper two-element array. That is the point of the change.

In sendText, the loop sends INT_MAX-sized pieces while length is above INT_MAX, then makes a separate final call and returns its result. I will fold this into one do-while that sends min(length, INT_MAX) each time, returns on the first error, and otherwise ends at the existing return of kNoErr. The edge cases behave as before. A zero length still makes exactly one USBSendData call with 0. A length that is an exact multiple of INT_MAX gives the same pieces. Any error is still returned as soon as it happens.

holdTo becomes std::clamp. The one difference is when low is greater than high: the old ternary returned low when value was below it, but std::clamp needs low <= high. I need to confirm every holdTo caller passes ordered bounds. std::min and std::clamp also need <algorithm> included. Tests should check that the piece boundaries and the error return in sendText are unchanged. They should also check that holdTo values below, inside and above the range are unchanged, and that plotting a copy at a known offset gives the same output as before.